The add and edit dialogs for phonebook entries let a name or number through as long as it fits the fixed record size and the negotiated character set. They ignore the shorter lengths the phone itself declares for each storage. The demo SIM says names may be 18 characters and the phone memory allows 24. Yet a 19-character name is sent anyway, and some phones silently cut it. The dialog should refuse any text longer than the selected storage's declared limit, say what the limit is, and send nothing to the phone.

Right now the check the dialog runs is built from the link's current charset and nothing else. It calls CheckEntryTexts with the default EntryLimits, which are the record's own maximums (63 for the number). The phone, though, answers "+CPBR: (1-N),nlength,tlength" when a storage is read. The link parses that range and only uses first and last to fetch entries. The lengths are dropped, so the dialog never learns the SIM's 18-character name limit.

My plan is to have the link keep the parsed range for each storage, next to the per-storage error. It gets cleared at the start of every read, so a failed or fresh read doesn't leave stale limits behind. The dialog check will then take the storage and turn the declared lengths into limits. I want a separate helper that only tightens the record's limits and never widens them. A length of -1 (left out) or 0 (which I read as "not said" rather than "nothing fits") keeps the record's value, and anything above the record's maximum is capped. I'd rather keep that clamping in the phonebook check layer, where it can be unit-tested with a small table, than let the view do arithmetic on raw CpbrRange values.

Both Add and Modify need to pass the storage. The existing refusal path already shows a message and keeps the dialog open, so I expect it to produce the "at most 18" wording without extra work. That wording still needs confirming. The view test should pin down the boundary on the demo SIM. A 19-character name keeps the dialog open, raises exactly one message mentioning "at most 18", sends no AT+CPBW, and leaves the list at 30 rows. An 18-character name closes the dialog, sends one AT+CPBW, grows the list to 31, and adds no new message.